Typing a long string into rich text through a cursor fails with a "string too long" error once a text run's record would grow too large. Asking a body for its start or end cursor can throw instead of returning a status when the run there already holds 20 handles. Deleting a range can remove the text and only then fail to place the cursor. Long insertions should succeed, spreading over as many runs as they need, in order and in the same style. Cursor requests should return a status rather than throw. A delete should fail before touching anything if its cursor cannot be placed afterwards.

Right now `GetStartCursor` and `GetEndCursor` build an `LNRTCursor` straight from the first or last stop. That constructor can throw an `LNSTATUS` when the run already holds its 20 handles, and the exception escapes a function whose callers expect a status back. I'll move both into one small helper. It returns `LNWARN_NOT_FOUND` for an empty body, and when construction throws it catches the status and returns it, so the two functions become one line each.

`InsertTextAtCursor` calls `LNStylizedTextBody::InsertText`, which refuses once header plus old and new bytes exceed the record's 16-bit length. The run's `PutText` handles that case. When the text doesn't fit, it splits the run at the insertion point and pushes the overflow into new runs that copy its font style, and it reports the stop just after the last character it wrote. I'll use `PutText` both inside a run and in a neighbouring run. The cursor is then placed on that reported end stop. Recomputing `at + CharacterCount(text)` would be wrong once the text spans several runs.

When no neighbouring run takes the text, I create a fresh run. I'll seed it with only what `FitBytes` allows under `MaxTextLength()`, then `PutText` the rest at its end so that overflow splits the same way. There is one more case to cover. A cursor that is after an element will follow the typed text, so it needs a handle in the run that receives it. If the neighbouring run's `RTCharArray` is already at `LNRTCharArray::Capacity`, I'll leave it alone and let the text become a run of its own.

For deletion, the old code built the selection, deleted it, and only then placed `a` on the following stop, or just after what preceded the range. That placement can fail on a full run after the text is already gone. I'll decide the place first. A cursor can stand on a stop when the stop has offset 0, when the run has spare capacity, or when the cursor already stands in that run. It can also stand there when the only holder of the needed handle is `b`, and `b` is held nowhere else (ref count 1) and is about to be released. If the following position fails this test, I try the position just after what came before, which is the same place in the text. If neither works, I return `LNERR_SUBSCRIPT_OUT_OF_RANGE` and delete nothing. `b` is reset to null before `a` is placed, so `b`'s handle is freed first. I'll put the body in a new `DeleteTo(a, position, b)` member with a nullable `b`, so deletes toward a bare position can share it. `DeleteRange` then only validates and forwards. `DeleteTo` still needs a declaration in the header.

`Restyle` also repeats the font-table merge that the run now offers as `MergeFontStyle`. I'll call that instead, assuming it merges under the mask exactly as the inline code did; I should confirm that.

Tests should cover:
- inserting text longer than one record in the middle, at the start and at the end of a run, and into an empty body; the text should read back in order, the style should match, and a cursor after an element should end right after the typed text;
- start and end cursors on a run holding 20 handles, which should return the status and not throw;
- `DeleteRange` where the following run is full: the cursor should fall back to the preceding stop, and when both places are full, the error should come back with the content unchanged.